Three search screens (Tarazi_src, Tasnad_src, Tabadiha) each carry their own copy of the same loop that hides a result grid's columns, then shows chosen ones in a set order and width. This should live in one shared place so the screens stay consistent and later grids can reuse it.

Today each arrangeColumns does the same steps over its own result set. It hides every field, walks its column list, skips names fieldIndex does not find, unhides the match, moves its header section to the next visual slot and sets a width. The only differences are the width: Tarazi_src uses a flat 100, Tabadiha a flat 110, and Tasnad_src takes each column's width, falling back to the header's defaultSectionSize when it is 0. So the shared helper takes a list of column names, each with a width where 0 means the default. That covers all three callers without a flag, and it belongs beside setUpListGrid in the grid setup helpers.

Each screen then builds its list from landGridColumns, gridColumns or gazetteerColumns and calls the helper. Tasnad still wraps its name in QLatin1String. A test should check that after the call, exactly the listed columns that exist are visible, in list order. Names missing from the result must be skipped without leaving a gap. An explicit width must be applied as given, and a width of 0 must give the header's default size.